Code that holds a BattingOrder (rows 0..8) has no common way to get back its nine-letter text such as "abcdefghi". The exact ranking, the result lines and the fuzz check each need that text from the order itself. Without a shared conversion, each caller would have to write its own.

This header defines kLineupSize and BattingOrder, an array of nine uint8_t rows in which batter 'a' is 0, and it offers nothing to turn an order back into letters. Callers have kept the letters themselves. The exact command's TopOrders, for example, copies a string_view into its own char array. I am moving those callers to pass BattingOrder around, so the letters must come from the order. The natural home is a small inline function beside the type: orderText builds a string of kLineupSize characters, each 'a' plus the row. That requires including <string> here.

It does not check rows. A value above 8 would just give a character other than 'a' to 'i'. Callers such as the fuzzer check that every row is below kLineupSize before using the text. Repeated batters are allowed and simply repeat their letter. A test should pin {0..8} to "abcdefghi" and a reversed order to "ihgfedcba", as the result-line test expects.